The formal-assessment integration test calls datastore::LoadAssessmentFile to get a DOM document, and it then inspects the WinSPR element and the LimitsApplied element. Loading assessment files is being changed to return only the extracted score texts, with no whole-document DOM. The test still needs both checks: the raw elements in the newest formal file, and the scores read from that file.

The test finds the newest formal file in the data store folder. It hands the file to LoadAssessmentFile and gets a QDomDocument back. It reads WinSPR/GamingScore and WinSPR/LimitsApplied/GamingScore from that DOM, then passes the same document to ReadScores. LoadAssessmentFile now returns AssessmentScoreTexts from a streaming reader, and ReadScores takes those texts. The test can no longer walk the tree through that path. It only compiles if it gets its DOM from somewhere else.

I'll keep the newest file's full path in a local variable. The test gets a DOM through XmlFileDocument from the test-support include, which keeps the raw element checks. ReadScores gets LoadAssessmentFile(newest), so the production read path stays what the test exercises. The alternative is to drop the DOM checks and rely on the texts alone. That would lose the LimitsApplied assertion, because the texts hold only the first-level score elements. The assertions themselves stay the same: the raw GamingScore is 9.9, the limit element exists, and GamingScore equals GraphicsScore after ReadScores replaces the 9.9.